When the printer stops partway through its maker, model or language text, the identity check still judges whatever part arrived. It can then report another maker or model, or keep a half text. A broken-off reply should be treated like a silent printer: no answer, and nothing of it kept.

Today ReadPrinterIdentity sends each request through protocol::QueryPrinterInfo and only gets a string back. It treats an empty maker text as NoAnswer. Any other maker text is compared with kOurMaker, and the model is checked with IsAcceptedModel. A maker name cut short is not empty, so it falls through to OtherMaker. The user then sees a refusal about the maker when the printer really just went quiet. The same can happen with the model text. I plan to call a query that also says whether the reply was complete. I keep one flag, and every text must come back complete for it to stay true.

Whenever the flag is false, I return the same result as the silent-printer case. That result is NoAnswer with the usual warning, and all of the firmware, maker, model and language texts are cleared. The flag is checked after the maker, after the model, and after the language. A test should cut a reply short at each of these three points. It should expect NoAnswer, the kNoAnswerMessage warning and empty texts. It should also check that no OtherMaker or OtherModel message is reported. The comments on the enum and on the function declaration need updating to match.